Export currently writes whatever picture the preview last produced, even when it no longer matches the project. After New, after opening a file without a canvas, or after a change that needs a new run, Ctrl+E still saves the old pattern. Export should only be offered for an up-to-date pattern. Otherwise the SVG and bitmap buttons and menu entries should be disabled, with a tooltip telling the user to generate first. A colour-only restyle should still export. Bitmaps should also record the chosen resolution (dpi) in the PNG or JPEG, so other programs print them at the intended size.

Today ExportFrame decides availability from one fact: whether it holds SVG data. setSvgData enables the SVG action and button when the data is non-empty. updatePixelSize disables the bitmap action and button with an empty tooltip when there is none. endWork re-enables the SVG action from the same test. Nothing knows that the picture may describe an older state of the document. The preview can be out of date after New, after opening a project, or after a precision change, and export still offers the stale SVG. The rendered bitmap also carries no resolution: renderBitmap gets only the SVG, pixel size and format, so the dpi picked in the resolution box is lost in the file.

I want one predicate, "there is a current pattern": SVG data present and not out of date. Every enable/disable decision and both export handlers go through it. I could toggle the actions from the main window when the preview goes stale, but then the buttons, the actions, the tooltip and the handler guards each keep their own idea of availability, and they drift apart. An out-of-date flag fed into the frame, with updatePixelSize as the single place that applies the state, keeps them consistent. When there is no current pattern, both buttons get the same tooltip: "Generate the pattern first: there is no up-to-date pattern to export." The SVG button's tooltip goes back to empty otherwise.

Timing matters. The preview compares the document with its picture only about a second after a change. A user who presses Ctrl+E right after New would slip through. So the export handlers first announce that an export is wanted, and only then check the predicate. The preview, probably wired to that announcement in the main window, can settle its comparison at once: mark itself out of date, or apply a pending colour restyle so the restyled picture is what gets written. Which connections exist there still needs a look.

While a run is active, startWork disables both actions. However, updatePixelSize later sets the bitmap action purely from the size limit, so changing the resolution mid-run turns it back on. I keep a working flag and make the actions depend on it too. The buttons stay enabled and the tooltip still updates with the new size. endWork clears the flag and simply calls updatePixelSize. For the bitmap, I pass the resolution box's dpi to renderBitmap, so the image's dots per metre are set before encoding.

The existing bitmap-size test sets SVG data directly, so it must now also declare the frame up to date explicitly. Its expected tooltips when there is no data become the generate-first text. The run test gains a resolution change during a run: the Bitmap action stays off, the buttons stay on, and the tooltip reads 472 × 319 px.

Tests should pin down the following. First, a matrix of steps before Ctrl+E: New and opening without a canvas, each with and without waiting for the preview, a precision change with and without a wait and rerun, reopening a project with a canvas, and a colour change. For each, whether the dialog appears, the preview's out-of-date state, and every action, button and tooltip. Second, in the exported-file test, PNG and JPEG at the default index and at 300 dpi. The 98 × 72 mm document gives 370 × 272 or 1157 × 850 pixels. The test checks QImage's dots per metre and what ImageMagick reports. PNG stores the value per metre and ImageMagick gives it per centimetre, so the helper scales by 2.54 before comparing, while the JPEG stays in pixels per inch.